Some words look like a key option but the option parser reads them as something else, so the key can end up in a message, a saved file or a file name. Examples are "--hmac-key=...", which it takes as an abbreviation of --hmac-key-len, and "-key-rijndael=...", which it takes as a cluster of letters. Such words should be refused up front, with the key masked, before any pass reads them.

Today config_init_steps builds key_texts from the vector and runs the two passes. A word that spells a key but is not read as that key option slips through as something else. One dash is always a letter cluster. The word can also be another option's value, as in "-n --key-hmac=...", or a word left over after "--". It can be an abbreviation of a different option, or use another letter case or '_' where the parser has no such option. Patching each of these readings one at a time would never be complete. So I want one check at the very top, before either pass, that also covers a replayed line. On a hit it calls fatal with the word shown masked after its first '='.

The check leans on read_like_the_parser. I need it to record, in word_reading, the long option row each word was taken for, even when there is no optarg. A "--NAME" word counts as what it spells only if that row is a key and its name length matches exactly, and the word is neither a value nor left over. A test should pin the exact refusal text: "--hmac-key=" gets "********" appended, while the bare "--hmac-key" does not. "-key-rijndael" without '=' does not spell a key, so it still goes to the parser's letter-by-letter complaint. "--KEY-RIJNDAEL" and "--key_rijndael" are refused, and the other misspellings keep the "unrecognized option" complaint.